The four "to a named file" entry points of the TRA converter (SaveTraceAs, LoadTraceFrom, SaveSetupAs, LoadSetupFrom) each carry an identical block of about ten lines. Each block swaps in the new file name with a default extension, calls the plain operation, and puts the old name back if the operation returns false or throws. Four copies of this rollback logic invite drift: a fix made in one place can easily be missed in the others. I want a single implementation of this behaviour. Callers must see exactly what they see today.

Today SaveTraceAs and LoadTraceFrom copy m_traceFileName, then set it to WithDefaultExtension(fileName, ".tra"), then call SaveTrace or LoadTrace inside a try block. On any exception they restore the saved name and rethrow. If the call returns false they also restore it. SaveSetupAs and LoadSetupFrom do exactly the same thing with m_setupFileName and ".set". The only things that differ between the four are which member holds the name, which extension applies, and which operation runs.

The need is maintainability, not a bug fix. The rollback contract is subtle: the name is restored on both failure paths and kept only on success. That contract is written out four times. If someone later changes how the name is computed, or adds a rethrow nuance, all four copies have to move together. The rest of the codebase is pulling repeated helpers into one place in the same spirit. For example, formatFileMessage in the storage code is giving way to a shared FormatS, and the manual unlock loop is being replaced by VarRelease.

I'll add a small function template in the file's anonymous namespace, next to structOf. It takes the name slot by reference, the requested file name, the extension and a callable returning bool, and it carries the same save/assign/try/restore sequence. Each public method becomes a one-line call that passes a lambda capturing by reference and calling the existing plain operation.

I considered two alternatives. A scope guard whose destructor restores the name unless dismissed would also work. It needs its own type, though, and the explicit try/catch reads closer to the current code, so I'll stay with that. A member function would need access to the class, but nothing here needs anything beyond the string slot. A free template in the anonymous namespace keeps it file-local and off the header. The lambda runs after the slot is assigned, so SaveTrace and the others read the new name exactly as before.

Edge cases stay as they are. An exception thrown by WithDefaultExtension itself happens before the slot changes, just as now. The `previous` copy is taken before the assignment, so the old name is still there for the restore. Rethrowing with a bare throw keeps the original exception type, including EInvalidDataFormat from structOf. The return value is passed straight through. No header or call-site changes are needed, because the public signatures are untouched.

Tests should pin down three behaviours for each of the four methods. On success the converter's current name becomes the given name with the default extension applied when it is missing. When the underlying operation returns false, the previous name is still in effect. When it throws, the same exception type propagates and the previous name is restored. A follow-up plain SaveTrace or LoadSetup call after each case is a practical way to observe which name is current.